The fuselage manager is tied to the main window. After each edit it calls the main window's own refresh routines and sets the unsaved flag by hand, so other dialogs cannot share one consistent path. Also, showing or hiding fuselages leaves the 2D drawing stale, even though the 2D views leave hidden fuselages out. The manager should be built on the editor instead and should keep every view in step.

Today FuselageManager holds a MainWindow reference and does everything itself. showAll changes the list, calls update() and then renderScene(true). setSelectedShown clears state().savedProject on each row whose flag actually changes, then calls update and renderScene. closeWindow calls refreshDrawingArea and panels().updateFuselageInterface. The 2D drawing is never redrawn after Show or Hide, which is wrong now that the 2D views skip hidden fuselages. I will move the manager onto Editor. Edits go through main_.edit with Effects flags, and follow-up work goes through follow, so the editor decides what to refresh and when the project becomes unsaved. The dialog's parent becomes main.controls().Main.

In the header, the forward declaration, the constructor and the member switch to Editor, and the Show/Hide comment now says the 2D view is redrawn as well. Unsaved should only be set when some flag really flips, so the lambda returns Effects::Unsaved in that case and None otherwise. ToolbarCommands has to get the manager passed in. A test should check that Show/Hide on an empty selection still redraws but leaves the project saved.